The history page benchmark's "open_ms" figure is misleading. It reports the worst page open across all iterations, so the very first page of the process, which pays one-off start-up costs, dominates the number. The benchmark also skips the locale preparation the application performs off the GUI thread at start-up. The benchmark should reproduce that start-up step and report the first open separately from the steady-state worst open. Then regressions in either case are visible and not hidden inside each other.

Right now BM_HistoryPageOn16MiBHistory builds a HistoryPage in every iteration and folds each measured construction time into `open` with std::max. The first iteration is the first HistoryPage of the process. Constructing it also creates the GUI thread's date formatter, which is a one-time cost. So `open` mostly measures that warm-up and not a typical page open. The benchmark also never does the locale-date preloading the application does during start-up. That probably makes even the first open slower than a user would see, because work the app moves to a background thread lands on the GUI thread here instead.

I'll match the application's behaviour. Before the loop, I call LocaleDates::preload with "en_US" through runInBackground and block on it with QCoro::waitFor. That puts the preload off the GUI thread, as at start-up. Then I keep the measured open time in a local variable. The first one goes into `firstOpen`, initialised to -1 as a "not yet seen" sentinel. Every later one feeds the running maximum in `open`. I considered dropping the first iteration entirely or warming up a throwaway page before the loop, but either would hide the real first-open cost, which is what a user pays on first visit. Reporting it as its own first_open_ms counter keeps both numbers.

If the benchmark runs only one iteration, `open` stays 0 and `firstOpen` holds the only sample. That is acceptable but worth knowing when reading results. The preload signature and its thread-safety I should check in LocaleDates itself. The result to watch is that first_open_ms stays bounded and open_ms reflects steady-state opens without the formatter construction.